The large file scan lists the same file more than once when it is reached through overlapping folders, a link to a folder, or hard links. That inflates the list and overstates the space that could be freed. Each file should appear once, under the first path found.

Today `scanLargeFiles` and the worker's `visitFolder` push every entry whose size reaches the threshold straight into `found` via `recordFrom`. Nothing connects two paths that lead to the same file on disk. The scan context is empty, so a worker run keeps no memory of what it has already taken. De-duplicating by path would not help here, because links and hard links give different paths. The test has to be the file's identity, its volume and file index. That is what the record will now carry, and it needs to be available to both the blocking call and the worker.

On POSIX the walk hands over the identity for free. Elsewhere `identify` asks the file system for it. The duplicate finder delays that query until two files of the same size meet. For large files I can simply ask for every file that passes the size cut, because only a few do, and that keeps the check simple.

A record whose identity cannot be obtained still has to count as a file in its own right. The worker's seen set lives in `LargeFileScanContext`, and only that thread touches it. The blocking call uses a local set instead.

A test should cover two roots that overlap, a symlinked folder, and two hard links to the same file. Each should produce one entry, listed under the path met first.